Deleting a folder tree off Windows goes entry by entry through full paths. That is slow for large trees and can follow a link when a folder is swapped for one mid-walk. We want deep folder deletion to happen folder-relative where the platform allows it, with a clear report of the entry that would not go.

The FileSystem interface is gaining a pure virtual RemoveTree that returns a TreeRemoval and names the entry that stayed through an out parameter. So every implementation has to provide it, and that includes CheckedFileSystem here. This class wraps another system and passes each call on only after Valid accepts the paths. For RemoveTree I keep that same shape: when Valid(folder) holds, the call goes to system_->RemoveTree. Otherwise I cannot just return false the way the bool methods do. The caller switches on the result and builds its message from failed.

I considered returning Unsupported for a rejected folder. That would quietly drop the caller back to its old entry-by-entry walk on the same path, so it is the wrong answer. Instead I set failed to the folder itself and return FolderFailed, which reads as "this folder could not be removed" and ends the deletion with an exception. A test should check both branches. With an invalid folder, the inner system must not be called, failed must equal the folder, and the result must be FolderFailed. With a valid folder, the inner result and failed must come through unchanged.